Several tests and the AVI writer each assemble little-endian DIB bytes their own way: ad hoc lambdas for 16- and 32-bit words, a hand-written BITMAPINFOHEADER, their own row-stride arithmetic, their own 24-bit row packing. The copies can drift apart and make the tests harder to read. The short-palette bitmap test in the PictureReader tests should build its bitmap from the shared test writer, and produce the same bytes and the same results as it does today.

The test PixelsBeyondAShortPaletteReadAsTheyAreDrawn builds its bitmap byte by byte. It uses local u32 and u16 lambdas to write the "BM" file header, then a 40-byte info header: width 2, height 1, one plane, one bit per pixel, compression 0, image size 4, both resolutions 0, one colour used, 0 important. After that come a black palette entry and the row word 0xC0. RiffWriter already writes little-endian words. It is gaining a bitmapInfoHeader helper, and also dibStride and dibRows24, which the AVI writer and the dibFrame test helper are moving to. So this test should stop carrying its own serializer. I'll include RiffWriter.h and build the bytes through a RiffWriter. I'll add a short comment that this is no RIFF file, but the byte order is the same.

The risk is getting the header arguments wrong. I'll call bitmapInfoHeader(2, 1, 1, 0, 4, 1). That order is probably width, height, bits, compression, image size and colours used, and I still need to check it against the helper's signature. The helper must fill in the header size, planes and the zero fields exactly as the lambdas did. The file-header words (66, 0, 58), the palette and the padded row stay written as raw u32 calls, unchanged. The read then takes bitmap.bytes(). The assertions stay the same: Outcome::Read, then the picture keyed on its bottom-left pixel. If they still pass, the shared helper writes a header that reads the same way the hand-built one did.